The updater helper library decides on its own where the user's runtime folder is, separately from the platform code that answers the same question. Named events should use the platform's single answer, so both always agree on one folder and only one copy of this logic needs upkeep.

Today `helper::RuntimeFolder()` returns `$XDG_RUNTIME_DIR` when it is absolute, is a directory, is owned by the effective uid and has no group or other permission bits. Otherwise it falls back to a "zumova-runtime-<uid>" folder under `platform::TempFolder()`, made private with `EnsurePrivateFolder`, or returns "" if that fails. Its only caller I need to touch is `NamedEvent::create`. The platform layer probably already works out the same folder for its instance lock. Two versions of this rule can drift, and then a named event and the lock could end up in different folders. So I will delete `RuntimeFolder` and its declaration, and have `NamedEvent::create` call `platform::UserRuntimeFolder()` from platform/instance_lock.h. I still need to check that this function has the same contract: no trailing separator, and "" when no folder is available. The existing empty-string check depends on that.

`EnsurePrivateFolder` stays as it is. Once `RuntimeFolder` is gone, this file no longer needs stdlib.h, user_folders.h or file_helpers.h, so those includes go. `NamedEvent` no longer needs private_folder.h either. Any other callers of `helper::RuntimeFolder` need a look before I remove it. A test should check two things. First, a named event's file is created inside the folder the platform function returns. Second, `create` returns false when that function yields "".